When the command-line fill command writes a field value that the field's own font cannot show, such as Chinese text, the saved PDF needs the installed font that draws it to be properly embedded. That means its subset, its widths and its /ToUnicode mapping. Without these, filled values may display wrongly or fail to copy as text. Filling from the CLI should produce a complete, correct file.

Today runFill goes through the requested fields, sets each value, refuses where it must, and then saves straight away with saveDocument. The field appearance builder now draws a value its /DA font cannot show with an installed font, embedded as a subset through the document's PdfFontProvider. Its header comment says that whoever saves the document must call PdfFontProvider::updateFonts first. The fill command never does this, so the embedded font's subset, widths and /ToUnicode would not be brought up to date before writing. I make a single call to PdfFontProvider::of(document).updateFonts() after every field is filled and before the save options are built. Calling it once covers every field together, rather than once per field. If no installed font was used, the call should probably do nothing, but I still need to check that. I also need the PdfEditableFont include.

A test should fill a text field with Chinese characters through the CLI and reopen the output. It should check that the appearance uses an embedded subset font whose widths and /ToUnicode cover the characters. It should also check that plain Latin values still come out unchanged.